Updating QEL-C or QEL-B module firmware needs to be more careful. Today the module writer checks only the kind byte of the image, and an image whose kind is unknown passes, so a truncated or malformed file can still be written. The image is written front to back, so a reset partway through can leave the module finding a header that looks valid over an incomplete image. After the reboot nobody checks that the module actually runs the new version. Whole images should be checked before anything is written. The module should never see a valid image until the entire image has been verified, and the user should be told which version the module runs afterwards.

Right now runThreadedTask refuses an empty image and then calls checkImageKind. That check reads FirmwareImage::kindOf and lets the image through when the kind is 0 or matches the module. After that, writeFlash sends the image from offset 0 to the end in chunkBytes pieces, verifyFlash reads it back, and the task resets the module with a few pauses. Nothing looks at the rest of the header. Nothing stops the module from seeing a valid start of image while the tail is still unwritten. Nothing confirms what the module runs after the reset.

For the refusal, I'll replace the kind-only check with a static imageRefusal that takes the bytes, the size, the module kind and the slot. It keeps the "holds no QEL-C or QEL-B module" message. Everything else goes to FirmwareImage::checkWholeImage, which the interface and QEL-T paths now use too, so all three targets share the same rules and wording. A separate moduleName helper builds "the QEL-C module in the Outer slot" style text for the later messages.

For ordering, I'll copy the image and set its first heldBackBytes bytes to 0xFF. I'll write and verify the whole copy, and only then write and verify the first chunk again with the real bytes. That chunk ends at jmin(chunkBytes, size), so a short image is still handled. Simply skipping the first chunk and writing it last looks tempting, but flash that isn't rewritten keeps the old image's header. An old valid header over a new body is exactly the state I want to avoid. Writing 0xFF explicitly removes it, and the rest of the first chunk still gets written and verified in the main pass. To do this, forEachChunk, writeFlash and verifyFlash take a byte pointer plus begin and end offsets instead of always walking the member image. Each step of the final write is gated on outcome.wasOk() and on threadShouldExit(). A cancel or failure therefore leaves the header invalid, which fits the existing failure path that invalidates the image and resets the module. The held copy assumes the image is at least heldBackBytes long. checkWholeImage probably rejects anything shorter than a header, but I should confirm that.

After the reset I'll add confirmRunningVersion. It reads moduleVersionRegister every 100 ms for up to 3000 ms, using FirmwareTimings so tests need not wait in real time. If the version matches the header's, it sets runs-now text such as "now runs version c1". If the module answers with a different version, that is a failure: the verified image isn't what runs. If the register can't be read at all, that says nothing against the image, so I only record that the version could not be read. pause returning false ends the polling early on cancel. The header dereference relies on the earlier whole-image check having passed.

Other places change alongside this. The QEL-T writer does the same hold-back at sector level, checks the whole image and its file-name version, and confirms after reset. The interface download thread rechecks the file and expects the header's version. Existing module tests need images that pass the whole-image check, built with makeImage, instead of arbitrary bytes.

The test should pin down the exact control request sequence for a 33-byte QEL-C image. That means the held first chunk of 32 bytes with its leading bytes as 0xFF, then the single tail byte, both read back, then the real first 32 bytes written at 002000 and read back, then the reset. It should also check the status "Rebooting module..." and the runs-now text "The QEL-C module in the Outer slot now runs version c1."